The program's user-facing texts are hard-coded Japanese literals. That covers error messages such as the invalid-integer error in the connection monitor and the "not connected" and "not sent" status texts, and it means nothing can be shown in another language. These strings should go through Qt's translation system so that a translation file can supply localized text. The behaviour and the Japanese defaults should stay as they are.

In this file, `numberOf` throws a `RivoError` built from a `QStringLiteral` when `toInt` fails. `timrCheckTimer` passes the shared `NOT_CONNECTED_TEXT` and `NOT_SENT_TEXT` constants to `showAddress`, `showReviewName` and `showTransferState`. Those constants are `inline const QString` globals, so they are initialized before any translator is installed. They could never pick up a translation even if they were marked for one. Turning them into inline functions that call `QCoreApplication::translate` at the point of use fixes that, and every call site here has to call them rather than name them. That includes the `value_or(NOT_CONNECTED_TEXT())` while a send is in progress.

I use `QCoreApplication::translate` with an explicit context, here "ConnectionMonitor", instead of `tr()`. That way it works in free functions in anonymous namespaces and in classes that are not QObjects, and lupdate can still pick the strings up. The Japanese source text stays the same, so output is unchanged when no translator is loaded. One catch remains: the headless controls compare incoming text against `NOT_SENT_TEXT()`. Both sides now come from the same translate call, so the comparison still matches under a translation. A test should check that the status texts and the integer error read the same as before, and that `%1` still substitutes the offending text.